Each benchmark program carries its own copy of the same small helpers: building a scratch path under TMPDIR (or /tmp) tagged with the process id, and taking a median. The copies have drifted. The dump-comparison benchmark averages the two middle values when the count is even, while at least one queue benchmark simply takes the upper-middle element. So "median" in one summary does not mean the same as in another. I want all the benchmarks to share one definition of these helpers, so that their reported figures are computed the same way and a fix only has to be made once.

In this file, `scratch` builds a path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, then appends "/vfw-vaudumpat-bench-", the pid and a name. `median` sorts a copy of the values. It returns 0 when there are none, the middle value when the count is odd, and the mean of the two middle values when it is even. The other benchmarks define their own versions. The dbq one returns values[size/2] for every non-empty input and also deletes the path and its -wal and -shm siblings. The composite one adds its own CPU-time reader and record filler. The differences are accidental, and they make the printed medians and ratios quietly incomparable across programs.

I am moving the helpers into a shared header, bench_util.h, and calling them from here. `scratch(name)` becomes `bench::scratchPath("vaudumpat-bench", name)`, and every `median` call in `medianRatio` and in the summary printout in `compare` becomes `bench::median`. Patching each copy to agree would leave the same trap for the next benchmark. A single header is the smaller long-term cost.

Several edge cases need care. With an even number of rounds, the median here may change if the shared one picks an element rather than averaging, so the printed MiB/s and ratios could move slightly. I need to decide which semantics the shared `median` keeps. For this file, an empty vector must still give 0, because `medianRatio` can produce an empty ratio list. On the path, this program calls mkdir on the root and treats failure as an error. If the shared `scratchPath` deletes leftover files the way the dbq copy did, that has to work on a path that will be a directory, or at least not get in the way. I also need to confirm that the resulting name keeps the "vfw-" prefix and pid, so `removeTree` still cleans the right place. After that, I should check whether this file still needs the includes it has, such as <algorithm> and <unistd.h>, now that its local `median` and `scratch` are gone.

A test of the shared helpers should pin down `median` for empty, odd and even inputs, and check that `scratchPath` honours TMPDIR, falls back to /tmp when TMPDIR is empty, and puts both the pid and the caller's name in the path.